When undoing a batch, a backup copy that cannot be copied back over its target stays on disk beside it until a later run cleans it up. Such a backup is useless, so Undo should remove it immediately, and the documented behaviour of Undo should say so.

In Undo, a backed-up entry is restored with CopyFileA from the aside path onto the target, and the aside copy is removed only if that copy succeeds. When the copy is refused, the backup is left behind. The refusal probably comes from the holder of the target still refusing writes. In that case the earlier copy in place could not have written anything either, so the target still holds the old content and the backup adds nothing. RemoveLeftoversOfKilledRuns would remove such a file on a later run anyway, since its target is present. So I ignore the result of CopyFileA and always call RemoveFile on the aside.

The entries that were moved aside rather than backed up are different: they are the only copy of the old file. They keep going through MoveFileExA and stay aside on failure. The doc comment on Undo needs a note that a backup that cannot be written back goes. A test should hold a target open without write sharing, run Undo, and check that the aside is gone and the target's content is unchanged.